Every change of an officer's standing (taken prisoner, set free after a prison break, sent home to a lord later, sent marching, stationed in a city) is written out as a long list of fields at each place that does it. The lists drift apart: an escaped officer who ends up free still carries the day of his last recruitment attempt. Each transition should be defined once on the officer's state, so every rule produces the same standing. Where the rules really differ, such as loyalty or what is kept of his past, that should be an explicit choice.

Today `OfficerRecruitmentManager::checkPrisonerEscape` frees an officer with no lord to go to by calling `copyWith` with a hand-written list. It clears faction, army, city, target, march path, original faction, captured day and captor name, and writes a bare 50 as the loyalty. It does not clear `lastRecruitAttemptDay`. `scheduleEscapedOfficerReturn` writes a similar list for the pending state, and it leaves the loyalty as it was. Capture, march and garrison are probably spelled out the same way in other rules, and those still need a look. Nothing makes these lists agree, and that is how the recruitment day slips through.

I'll put named transitions on `OfficerState` itself: `setFree`, `pendingReturnTo`, `capturedBy`, `marchingTo` and `garrisonedIn`. `setFree`, `pendingReturnTo` and `capturedBy` build on `copyWith`, so the clearing logic stays in one place. I keep each transition's fixed fields inside it and pass only what the rules vary. Capture and pending return take small structs with designated fields, where an empty optional loyalty keeps the current loyalty. A plain bool, `keepCapturedFromFactionName`, says whether the captor's name survives a pending return. For marches I use an enum, `PastRecords`, rather than a bool, so a call reads clearly. With `clear`, the state starts fresh and copies only the id, faction, employment, army and loyalty. `garrisonedIn` reuses `marchingTo` with no target, an empty path and no mission, then sets the city and the army.

Some edge cases follow from this design. `setFree` now also clears `lastRecruitAttemptDay`, which is a deliberate change in behaviour. `capturedBy` clears that day too, so an earlier attempt never delays the captor's first one. `pendingReturnTo` drops the captured day and the original faction but keeps the recruitment day. At the call sites, the bare 50 becomes `escapedFreeLoyalty`, and `newLordLoyalty` is added for the return path. The tests should start from a state with every field set and pin down what each transition sets, clears and keeps, including both `PastRecords` modes and the loyalty cases of a capture.